Each GUI control constructor (window, button, check box, slider, scroll bar) repeats the same block: take the placement, then build the widget from either a shader and UV or a model. The only difference between these copies is which GUI manager operations get called. Collapse the duplication so these widgets are built one way, with no change in behaviour.

Today the slider control's constructor gets the GUI manager, works out the placement and a default GUISliderTrack, and calls MakePicture with two lambdas, one for CreateSliderFromShader and one for CreateSlider. The scroll control has the same code but calls CreateScrollFromShader and CreateScroll, and then stores the result in scroll_. GUIControl and the button and check box controls already have a matching repeat for windows, buttons and check boxes, whose creating functions take flags, position, size and parent instead of a placement and track. Because of that signature difference I plan two helpers, not one. GUIControl gets CreateWidget, and the slider control gets its own CreateTrackWidget. Each is a template over the widget type and takes a pair of pointers to GUIManager member functions, named by aliases. I use member pointers rather than lambdas at each call site because the only thing that varies is the pair of calls.

The header needs a forward declaration of GUISliderTrack so that the aliases compile. The template body lives in the source file. That means I have to explicitly instantiate it for GUIScroll, and I have to include GUIScroll.h there. The GUISlider use is instantiated implicitly by the constructor in the same file. GUIControl needs the same treatment: explicit instantiations for GUIButton and GUICheckBox, plus an include for GUICheckBox.h. Tests should confirm three things for each control: a model description still creates the model variant, a shader description still uses the UV it was given, and the slider and scroll bar still end up on a default track.